FirstLineNotUtf8 checks that a dictionary file is valid UTF-8. It reports the number of the first bad line, or 0 when the whole text is fine. Today it walks the text one byte at a time and counts newlines as it goes, even though almost every dictionary is plain ASCII and valid. Checking a large dictionary costs more than it should. The check should be faster on the usual all-valid, mostly-ASCII input. It must still reject the same sequences: overlong forms, surrogates and values above U+10FFFF. It must still report the same line number when something is wrong.

Right now the loop looks at each byte. An ASCII byte adds one to the line counter when it is '\n' and moves on by one. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 sets the sequence length. Any other byte returns the current line at once. After that it returns early in three cases: a truncated sequence, a byte that is not a continuation byte, or a decoded value that is an overlong form, a surrogate or above U+10FFFF. The per-byte newline bookkeeping is the cost. It is paid on every ASCII byte, yet the line number only matters in the rare case of a failure.

My plan is to stop tracking lines during the scan. When the text is invalid, I count the '\n' characters before the offending position i with std::count and return one more than that. That gives the same number the running counter would have held. For speed, whenever at least eight bytes remain, I memcpy them into a uint64_t and test them against 0x8080808080808080. If no high bit is set, all eight are ASCII and I skip them together. I use memcpy instead of a pointer cast to avoid alignment and aliasing trouble.

I'm also folding the several early returns into one `valid` flag. `length` and `value` start at 0, and a bad lead byte simply leaves length at 0. That gives one exit point, which computes the line once. The tail of the text, shorter than eight bytes, falls back to the byte loop.

Tests should pin down several cases: a bad byte in every position relative to an 8-byte block, a truncated sequence at the end of the text, and the overlong, surrogate and out-of-range cases. They should check the reported line number after several newlines. They should also check that the result is 0 for all-ASCII and for valid multi-byte text.